The console window still can't talk to any programmer. The port list stays empty, so it always shows "无可用的串口". "Find device" opens nothing and sends nothing. The operation buttons start a channel but send no frame. Choosing a chip with the "..." button and the protection options button do nothing. Exiting never closes a port.

The window should:
- list the serial ports in sorted order and open one per channel;
- identify each unit and pass received bytes, errors and hang-ups to the channel logic;
- send each operation's first frame;
- run the chip-selection and protection dialogs;
- close every port on exit.

Today the window is a shell around the protocol engine. ListFtdiComPorts adds nothing to ComboBoxCOM. BitBtnFindDevClick records ChanPortName for each entry but opens nothing. SendFirstFrame ignores both of its arguments. DevButtonClick, MCUNameEditChange and ButtonOptClick are empty, and SpdBtnExitClick only closes the window. Comments mark two of these spots as waiting for the serial-port layer, and that layer, TComm with its event sink, can now be used.

I will have the window own one TComm per channel. They live in an array of unique_ptr with the sink as a member, and are built in the constructor with the fixed line settings: 1,000,000 baud, 8 data bits, no parity, 2 stop bits, DTR and RTS disabled, XON/XOFF off, and a 5 ms read interval so a quiet gap ends a chunk. Each callback captures its channel number. That way a single set of handlers (SPCommReceiveData, SPCommReceiveError, SPCommRequestHangup) serves all four channels and passes the bytes to OnChannelReceive.

The state only gets ChanComm pointers in FormShow. Because the state may outlive the window, the destructor clears a channel's pointer only if it still points at this window's object, and then closes the port. ClosePorts closes only ports that have a handle. Both exit paths, SpdBtnExitClick and FormClose, use it, and ResetChannels closes each channel's port as it resets.

For the device search, ports go into the combo box in plain string order, so "/dev/ttyUSB10" sorts before "/dev/ttyUSB2". Channel n is then simply entry n−1. BitBtnFindDevClick sets the port name and opens the port. An ECommsError is shown as an error message and does not stop the other channels. The code waits 50 ms and sends the identify request only if the port really opened.

A receive error throws away the held bytes (ChanRxLength = 0) but leaves a running operation busy, so the watchdog reports the time-out if no good reply arrives. A hang-up closes the port, clears ChanConnected, disables the channel's button and gauge, and removes that port's own entry from the list. When the list becomes empty it shows "请选择通讯口......".

SendFirstFrame becomes a switch from op to sender. Verify and ReadMemory share SendReadBlock, and ReadOtp asks for CmdReadBlockNext with the channel's current ChanBlock. The download button computes the option checksum before collecting settings.

The ConsoleView interface gains four overrides: InfoPanelCaption, DeviceEnabled, AdvanceSerialNumbers and ShowFileError. DeviceEnabled replaces SyncChannelControls: the engine now tells the window what to enable instead of the window reading ChanConnected. AdvanceSerialNumbers passes the SNOrderChk setting on. It probably relies on the per-channel stamp split that is being made in the serial-number code.

For the part name I drop the textChanged connection on MCUNameEdit. DevButtonClick fills the edit itself and applies the controls returned by DevButtonFinish, so the signal would apply them a second time. Instead, SetPartNameText goes through McuNameModel, and MCUNameEditChange runs only when the text really changes. InitDefaults uses SetPartNameText with the prompt. The chip-select and option dialogs are created on first use unless they were given earlier. ButtonOptClick first checks CanSetProtection.

Tests against simulated units should check:
- two units give the start-up log lines in order, and exactly one identify request reaches each unit;
- buttons 1 and 2 are enabled and button 3 is not;
- the combo box is sorted, and channel 1's port is entry 0;
- with no ports, the box reads "无可用的串口";
- a table of commands, with channel 2 kept busy, confirms each button's op, start line, gauge maximum, command, parameter and timeout on channel 1.